The fish-eye top view draws its axes and ring labels as plain Qt scene items. Its axes can smear across two pixels, and its labels are not backed by the views' white background, unlike the other scene views, which are moving to pixel-aligned lines and backed labels. This view should draw crisp one-pixel axes and labels that match the other scenes, so all the views look consistent.

Right now the constructor of CKWQTTopViewFish builds m_horizontalAxis and m_verticalAxis with m_scene->addLine, and each of the KW_FISH_LABEL_COUNT labels with m_scene->addText. That gives stock QGraphicsLineItem and QGraphicsTextItem objects. The stock line item doesn't snap to whole pixels, so a one-pixel horizontal or vertical axis can blur. The stock text item has no white backing behind it. The vertical and side scenes already use CKWQTGraphicsLineItem, and they now use CKWQTSceneLabel for their labels.

I'll add two helpers to the scene-view support code so that every view picks up the same behaviour. KWAddSceneLine creates a CKWQTGraphicsLineItem, sets its line and pen, and adds it to the scene. KWAddSceneLabel creates a CKWQTSceneLabel and adds it. In both cases the scene owns the item. This view will call those helpers instead of addLine and addText, so it needs the two new headers.

The comment says the stacking depends on the order items are added. That order, the label z value, and the label positions all stay as they are. The top view gets the same switch. The member types are probably still the base Qt types, which can hold the derived items, but that needs a check. A test should confirm that the axes come out as pixel-aligned line items and the labels as backed labels at KW_SCENE_LABEL_Z.